Reading a dataset header and verifying a dataset each return their own result struct, carrying separate status, verdict and "input failed" fields. Callers have to branch on those fields by hand. Both should report through the project's ordinary status types, so callers and tests handle outcomes in one consistent way.

At present ReadDatasetHeader gives back a HeaderReading whose status, inputFailed, settings and outputName are plain fields, and VerifyDataset gives back a Verification with a verdict enum, a message and inputFailed. Each caller, such as ReadSettings, VerifyFile and the command's Verify, decides for itself whether to prefix the path or pass the message through unchanged. I am moving the header read to StatusOr<DatasetHeader> and the verification to a plain Status. Identical becomes Ok. Differs and truncated become Differs. An input failure becomes IoError and anything else unreadable becomes Unreadable. That way the inputFailed flag survives as a status code instead of a separate bool. The Verdict enum can then stay private inside the verification code.

In this limits test, the Gauss-mean refusal has to be read through status().message(). The verification check turns into a check that code() is StatusCode::kUnreadable. The expected text stays exactly the same, including the shortened "Sigma:..." quote for the long typed value. The other test files and callers need the same rewrite. Callers now have to write out the "identical" text themselves when the status is Ok.